The in-process soxr resampler is going away, so audio tests that need resampling have nothing to resample with outside Python. Tests still need to check output lengths and rough shape. Encoder tests also need to feed librosa's exact output for a fixture file, and must confirm that the requested conversion matches the one that output came from.

Right now the testing helpers offer a RecordingResampler and a FailingResampler. Tests that needed a real conversion probably leaned on SoxrResampler. That class is leaving the library along with libswresample, and resampling is becoming librosa.resample called in the host interpreter, so C++ tests need their own doubles. Re-implementing soxr in test code would be pointless. Most tests only care that the result has resampled_length() samples and follows the input roughly. A plain linear interpolation covers that. Its step is orig_sr / target_sr, and both neighbour indices are clamped to the last sample. With empty input the output length is zero, so the loop never reads a sample.

Where exact values matter, I'd rather give the encoder librosa's real output for a fixture. I wrap it in a resampler that returns the stored vector and uses EXPECT_EQ to check the input count, orig_sr and target_sr. A mismatched fixture then fails loudly instead of passing silently. Both doubles go next to the existing ones and are declared final. Tests should check that the linear double's length equals resampled_length(), and that the fixed output comes back untouched.